A push to the PostgreSQL store sends each row's values in a form the server must parse, which costs time on large pushes. Pushes should send their rows in bulk, unparsed. A row holding a NUL or text that is not UTF-8 must still fail the whole push, store nothing, and leave the connection usable.

Today a NUL in a row's data or stamp reaches the server, which refuses it with 22P05, reported as "PostgreSQL: push: 22P05 ". Data that is not UTF-8 is caught on our side first, with "PostgreSQL: a text is not valid UTF-8". I am moving the push to one-dimensional array parameters in PostgreSQL's binary form, probably sent through a statement prepared on the connection. Each element's bytes go as they are, with nothing escaped on our side and nothing parsed on the server's. That flips both failures. In binary form a text ends at its first NUL on the server's side, so the value would be cut short rather than refused. The array builder therefore has to reject a NUL itself, throwing a StorageError that reads "A text holds a NUL character, which PostgreSQL cannot store". Invalid UTF-8, in turn, now reaches the server, which refuses it with 22021.

The test keeps its shape: each bad row must fail the push, leave nothing written, and leave the connection serving the next call. Only the expected message fragments change. The two NUL cases now match the local refusal, and the UTF-8 case matches "PostgreSQL: push: 22021 ". The local NUL throw happens while the parameters are being built, probably before anything is sent. I still need to check that this path also leaves no half-open transaction and keeps the connection usable, because the test relies on it.